The right-hand value axis on the flight chart labels its ticks at odd, uneven values, always shown with one decimal place, whatever range it spans. The ticks should fall on round, evenly spaced values, like the left axis, and use whole numbers when the spacing is large. This makes secondary readings readable at a glance.

Today the left axis in ApplyRanges gets a tick interval from NiceStep over its span and a label format picked from that step. The right axis only has its range set, with a fixed "%.1f" format from the constructor. So its ticks land wherever Qt's default tick layout puts them inside r.r0..r.r1, and the labels come out fractional and irregular. I'll mirror the left axis. In the constructor I put right_ into QValueAxis::TicksDynamic with a tick anchor of 0, so ticks sit on multiples of the interval. Then, in ApplyRanges, I compute a step with NiceStep(r.r1 - r.r0, rows), set it as the tick interval, and choose "%.1f" below 1.0 and "%.0f" otherwise.

Sharing `rows` with the left axis keeps both sides at a similar tick density. I still need to check how NiceStep behaves when r1 equals r0, since a zero or negative span would give a zero interval. A test should check that right-axis ticks sit on multiples of the step, and that the label format switches at a step of 1.0.